The message and confirmation calls take bare integers to choose how they behave. mens gets codes such as 0, 3, 11, 13, 14 and 15, and avisosn gets 0, 1 or 2. Reading a call like mens(s, 11, …) or avisosn(…, 2) tells you nothing about whether it opens a framed box, keeps a window or asks a yes/no question. A wrong number is accepted without complaint. Every caller, including the startup and exit paths here, should name the kind of message or question it wants, so the code reads plainly and a wrong kind is caught at compile time.

Right now the startup and exit code chooses presentation through magic numbers. refuse_start and the over-long folder path case call avisosn with 0, which is a plain acknowledgement. The failing configura check and the overflow handler in menu_loop call mens with 11, a framed box that waits for a key and beeps. rotsaida asks "Confirma saída do programa?" with avisosn kind 2, a yes/no question whose text() it compares to "S", and shows "Encerrando..." with mens code 3, a kept window. Nothing in the signatures ties these integers to a meaning. Every reader has to memorise the table, and a slip such as 12 for 11 still compiles.

I am replacing the integers with named values and leaving behaviour alone. For mens I use a set of style constants under a msg namespace: kNotice, kKept, kFramedBox, kFramedQuestion, kFramedKept, kFramedPrompt and kFramedQuietBox. MensArgs gets a style field in place of code. For avisosn I use an AskKind enum with Ok, YesNo and YesNoNumber. A scoped enum suits avisosn because it has only a few fixed kinds. With mens I still need to check how the styles combine, since "framed", "kept" and "quiet" look like properties that may be bit-like, and namespace constants keep that option open. Another option is to keep the ints and add comments at each call, but that does not stop wrong values and it spreads the knowledge around. The mapping has to be exact: 0 becomes Ok, 1 becomes YesNoNumber and 2 becomes YesNo for avisosn. For mens, 0, 3, 11, 12, 13, 14 and 15 map to kNotice, kKept, kFramedBox, kFramedQuestion, kFramedKept, kFramedPrompt and kFramedQuietBox.

Every call site in the project has to move together, or the build breaks, which is the point. That covers the notices adapter (kept, message, ask), the tax-slip module's dialogs, choose_person's numeric yes/no, and the mens and avisosn tests. The mens tests build MensArgs through style now. The avisosn table test keeps its integer kind column and casts it to AskKind, so the enum's underlying values must stay 0, 1 and 2. In the slip module, S is used in the new lines but its local definition goes away, so it probably has to be provided somewhere shared. I still need to confirm that.

The tests should pin down that behaviour is unchanged under the new names. kNotice should still write " Aguarde... " on row 24 in GR+/B. kFramedBox should wait for a key and beep once, and kFramedQuietBox should not beep. kFramedKept should reuse slot 10 only when the geometry matches. kFramedQuestion should return "S" for "xs". Each AskKind should produce the same answers as its old number did for the same keys.